Progress displays for long operations such as the ADIF import still go through a separate global outside the message service. Tests have to juggle two recorders, and the service is meant to be the single channel to the operator. Progress should be reachable through the message service, and tests should observe it via the installed message recorder.

The ADIF import test builds its own local ToFortschrittRecorder. It sets beiZeige to cancel once a call reaches pos 12, and it includes core/Fortschritt.h. The import code reads oFortschritt directly. That global sits beside oMessages, so a test has to install two doubles and keep them in sync. I am moving progress into ToMessages, which gets fortschritt() and hpFortschrittOeffnen, and the import code now asks fortschrittsAnzeige(). That means a local recorder in the test would no longer be consulted.

So the test should bind a reference to the fixture's meldungen.fortschrittAufrufe and set beiZeige and abbrechen on that object. It then includes core/Messages.h, which pulls in Fortschritt.h itself. The download, update and Altdaten tests need the same switch. The test must still pin down that progress calls arrive during a 30-QSO import, that cancelling at pos 12 stops the run, and that the log lines stay unchanged afterwards. It is probably worth checking that the fixture clears its recorder between tests.